When two programs edit the same device's configuration in one project, the later write silently overwrites the earlier one, and each thinks its own edit was saved. A write made on stale data should instead fail, with a clear message and nothing written, so the user can re-read and retry. A bad BLOB import also destroys the value it replaced, so the user cannot get the earlier configuration back; 'blob <address> --restore-previous' should offer that. Commands that only read a project should also work in a read-only folder or mount, including older project files.

Today every change to a device goes through `Project` as one SQLite transaction. There is no record of which state a caller read. `SetParameterValue` and `WriteExtData` simply store what they are given, and `ParameterValue` and `ReadExtData` return only the value. A COM client that reads a parameter, works on it for a while and then writes it back overwrites whatever another process stored in the meantime, and neither side finds out. `Open` also assumes the file can be written, so an inspection command fails on a read-only mount.

I want a per-device revision counter, kept with the device row, that every write of extension data or of a parameter value counts up by one. Readers get the revision together with the value, through an optional out-pointer so existing callers keep compiling. Writers may pass `readAt`. Inside the write transaction, `NextRevision` compares `readAt` with the stored revision. If they differ, it throws PROJECT_E_CONFIGURATION_CHANGED before anything is written; if they match, it counts the revision up and returns the new one. I prefer this to comparing old and new values, which misses a change that was later set back and costs a full read for every write. I also prefer it to a lock held across the COM object's lifetime, which a crashed client would leave behind. A write without `readAt` stays unconditional, which keeps the command-line tools and internal copies working as they do now.

For undo, `ReplaceExtData` stores the new value and, in the same transaction, moves the value it replaces into a separate previous-value table keyed by address and key, together with the time it was replaced. `RestorePreviousExtData` swaps the current and previous values, so calling it twice gets back to where it started. It returns false when there is no previous value. The previous value is keyed by address, so `DeleteDevice` with keepExtData should keep it along with the current value, and its comment needs to say so. `CopyParameterValues` copies values by position, probably so that copying a device also gives it a revision count of its own.

A project in an older layout has no revision column. Opened read-only, it cannot be migrated, so `RevisionColumn` answers 0 there and `Revision` documents that. Writes only happen on a project opened for writing, where the column is expected. Whether opening such a project with `Open` adds the column still needs a check in the store.

Several other places have to change with this. The COM parameter objects share a read mark per device. They record the revision on every read, pass the expected revision on a write, and note the new revision afterwards. The store needs `OpenReadOnly` and a way to tell whether the layout has revisions. The blob helpers use `PreviousExtData` to suggest the restore command only when the previous value is itself a valid BLOB.

Tests should pin down several things. A write with a stale `readAt` throws the configuration-changed error and leaves both the value and the revision as they were. A matching `readAt` returns the revision plus one. A write without `readAt` always succeeds. A replace followed by one restore gets back the original value. A restore with no previous value returns false. A read-only open of an old-layout file reports revision 0.